Tile type, game type and play mode values in the classic mahjong screen are scattered. The Yin-Yang type lives on MjTile, the power-tile types (brick, up, down, fuse, clone, typhoon, swapper, wand, magnet) live on MjClassic, the timed game type is another MjClassic member, and the play modes are bare integers or file-local constants. This makes it hard to see which values belong together, and it invites mismatches between files and tests. Each of these values should come from one shared home that fits what it describes, and behaviour should stay the same.

In this file, SpecialTileName switches on a tile type. It matches MjTile::kYinYang for "YinYangOk" and MjClassic's own kBrickType through kMagnetType for the power names, so one switch reaches into two classes for values of one kind. RankPower compares powerType against the class-scoped kWandType, kUpType and kDownType. Fuse passes kBrickType to SpecialSheet. The rank checks already use MjTileTypes::kSuitedTypes and MjTileTypes::kRanks, so MjTileTypes is the natural home for every tile type. It already exists and already holds the related constants. Making MjTile or MjClassic the source would keep board-level data tied to a screen or sprite class.

I'm qualifying every tile-type reference here as MjTileTypes::k…Type, with kYinYangType standing in for MjTile::kYinYang. The values must stay numerically identical. TileBesideArrived compares tile->GetType() < kYinYangType to pick the sweep offset, so it relies on Yin-Yang sorting after the ordinary types, and the power types must keep whatever values the layouts and sheets expect. The same goes for the rest of the class. FinishBoard and TileBesideArrived switch to kYinYangType. The timed checks move to MjScoring::kTimedGameType, which needs the MjScoring.h include. ApplyPlayMode drops kHideUnlessSpecials and kScrambling for a scoped MjPlayMode enum with kClassic, kFreeFaces, kScrambling, kFacesOnPick, kInvisible and kExpert. The unused quest state constants are dropped too.

Tests need the same treatment. The HUD test should assert against MjScoring::kTimedGameType and set _playMode through the enum. The play-mode table should use enum values, and its SCOPED_TRACE needs a cast to int. One old case passed -1, and it maps to kExpert. That case expects hiding on a board without specials, and it shows that any mode other than classic, free faces or scrambling still hides faces. The tile-look test should use kInvisible and kFacesOnPick where it used 4 and 3. No output should change, so the existing expectations are enough to pin down behaviour.